The integrator does not tell the operator or the service manager clearly how it is doing. Today it reports nothing like how many receipts are waiting, which one went last and when, or whether the serial port and the register are reachable. A missing port produces no lasting log entry. An idle folder holding many other files is also listed again on every tick. The wanted outcome is a one-line state summary that is shown only when it changes, a log entry for each distinct port failure rather than one per tick, and cheap polling of a folder that holds no receipts.

The shared state struct holds the display copies and the set of things already warned about. Scansione lists the folder on every tick, and PortaPronta only rewrites TxtMsg when the port is missing. Nothing records what was last logged, what the window last showed, or whether the folder has changed since it was last seen empty. I am adding msPortaNonDisponibile so that a failure message reaches the log once per cause, and is cleared when the port reopens. I am also adding miComandi for the receipt's log line, and mSituazione together with mSituazioneMostrata and a shown flag. With those, MostraSituazione can fill in portaAssente (the port is not open and the program is not closing) and cassaMuta, then compare against the last shown value and skip the repeat. The first call always goes through, because of the flag.

For the idle folder I keep an optional modification time in nanoseconds. It is taken only when a listing found no receipts and the timestamp was more than three seconds old, so a coarse file system cannot hide a file that just arrived. Tests should check that the summary reads "1 scontrino" in the singular, that the time is zero-padded, that a missing port takes precedence over the register state, and that a repeated failure is logged only once.